In the POSIX backend tests, the note "A descriptor handed on is closed once, by its last holder." sits above the folder-lock test, where it reads as part of that test's description. Meanwhile the descriptor test it describes has no comment. Each test should carry its own description.

Right now the descriptor note sits directly on top of the comment for PosixBackendTest.TheFoldersLockIsHeldUntilHandedOver. A reader sees two stacked descriptions for the lock test. UniqueFdTest.MovesAndClosesOnce further down has none, even though it is exactly the test that opens /dev/null and checks that a moved descriptor is closed once. The text is right. Only its place is wrong, probably from a test being inserted between the two.

I will move the line so it sits just above MovesAndClosesOnce. I will not reword it or delete it, because it describes that test accurately. The lock test keeps only its own comment. There is no behaviour change and no test logic to adjust. The only thing to confirm is that the file still builds and the two tests still pass unchanged. Other files are being touched at the same time, and this file depends on them.